Clip paths in the PDF output should respect their fill rule. A group clipped with an even-odd path should produce an even-odd clip in the PDF, and a non-zero clip should stay non-zero. Otherwise shapes with holes or self-intersections clip the wrong region.

The scene model gives a group a clip as a ClipPath, built here from a path plus a boolean, and the boolean is the evenodd flag. The writer emits the clip into the content stream, and an earlier test already expects "W n" for a clip. I suspect the writer always uses the non-zero clip operator and ignores evenodd. That would be harmless for a plain square but wrong for any clip path whose winding differs between the two rules. The fix is to pick "W*" when clip->evenodd is true and "W" otherwise, wherever the clip operator is written. Fill rules for ordinary path fills probably use separate logic that I should check for consistency.

The test builds one group clipped by a 10-unit square with evenodd set and one 50-unit blue fill. It inflates the streams and expects exactly one "W* n" and no "W n". It then clears evenodd on the same group and expects the reverse. Counting both operators in each case rules out emitting both.